The Export dialog always opens with its default settings, even right after the user has exported with a format and options of their own. Anyone exporting the same animation several times has to set everything up again each time. The dialog should open with the settings of the last accepted export made in the current session.

Today the Export action in TMainform::connectWidgets builds a fresh ExportDialog from the image, the current frame and the file path or name. It then either hands the dialog to the injected m_runExport runner or calls exec. Nothing from a previous export is kept, so each dialog starts from defaults. I plan to keep an optional ExportSettings member on the window that holds the last export. I set it into the dialog before running it, and I store dialog.settings() afterwards, but only when the result is Accepted. That way a cancelled dialog does not overwrite what the user last exported with. Keeping it as a window member instead of in persistent settings fits the "this session" scope. When nothing has been exported yet, the optional is empty and the dialog keeps its own defaults. The header needs the ExportSettings include.

The existing test clicks Export through the runner for each format. I will have it capture dialog.settings() right after the accepted click. Then it swaps in a runner that only records the settings the next dialog opens with, opens Export again, and checks that the two compare equal. That pins down that an accepted export is what the next dialog starts from.